Today `write-config` and `provision` will send a configuration file even when loading it had to cut a text to fit its field, such as a phone number longer than the field takes. The unit then silently gets something other than what the file says, though `check` already reports the cut. Both commands should refuse such a file and name each cut before any port opens. `provision` should also refuse, before any unit is written, an output folder (`-o`, or the current one) that is missing, is not a folder, or cannot be written, since the units' files are kept there.

At present `unitCommand` loads a write-config file with `loadConfigurationFile`, and `provision` does the same with its template. Success there only means the file could be read. A text longer than its field is cut on loading and the shortened value goes to the unit. `check` already turns that load report into problems through `loadProblems` and prints them with `problemLine`. The write paths never ask for the report, so what `check` would flag is sent anyway.

I'll add one loader that both write paths share. It calls `loadConfigurationFile` with a `config::LoadReport`, runs `loadProblems` over it, and prints each problem as "path: nothing sent: ..." using `problemLine`'s wording, so the message reads like `check`'s. It fails if anything was cut. `unitCommand` calls it only for `Action::WriteConfig`. `provision` calls it first, before it reads the values CSV. So a cut template is reported even when the values file is missing, and no port is touched. I prefer this to a new refusal inside `loadConfigurationFile`: that function also serves paths where a cut text is only worth reporting, not refusing.

For `provision` the units' files end up in `a.output`, or "." when no `-o` is given. I'll check that folder before the values are read. It must exist and be a folder, and `access` with W_OK|X_OK must pass; when `access` fails, the `strerror` text is the reason. `read-log` already makes the "no such folder" / "not a folder" distinction inline, so I'll pull that into a small helper both can use, passing an `error_code` so the filesystem calls don't throw. `read-log`'s message stays as it is. The `access` check can still be beaten by a change after it runs, but it catches the common mistakes before any unit is written.

The same-device guard `sameDevice` uses `stat` and lives in this file. `provision` ran it over the valid rows' ports after parsing and stopped the whole run on the first pair. I'll move it into the port-labels code as `earlierSameDevice`. For each port it returns the index of an earlier port on the same device, or nothing. A device that `stat` can't reach is identified by its path, not skipped. A name that names no device gets nothing. `unitCommand` walks that vector and still reports the first pair as a usage error, with the same wording. In `provision` the row reader probably should use the per-index answer to mark the later row, rather than stopping every unit. That needs a look in the row-reading code as it switches to the shared CSV reader. Once the guard moves, this file no longer needs `sys/stat.h`.

The fleet runner is getting a per-unit `ended` callback. That is likely how `provision` keeps each unit's file as it finishes, which is why the folder has to be settled up front. The wiring of that callback into `provision` still needs checking.

Tests should fix a template whose third line, Base phone number 1, holds a 20-character text. Loaded, it is cut to 16. `write-config --port COM1` and `provision --values` with a missing CSV should both print exactly the "nothing sent" line and nothing about ports or the CSV. A good template with `-o` pointing to a missing folder should print "cannot keep the units' files in ...: no such folder", again before the missing CSV is read. That order is what makes the expected output exact.